Pasting into the transcript editor can crash the program when the clipboard's owner is slow or stopped and delivers no formats. A paste by keys, middle button or drop should insert the whole text or change nothing, and the user should be told when the text never arrived.

Today TranscriptEdit leaves pasting to QPlainTextEdit's own insertFromMimeData. That path reads the clipboard's list of formats and takes the first entry without checking it. When the owning program does not answer in time, the list is empty and we crash. Every question put to a silent owner costs seconds, so the fix is not to probe repeatedly. I will override insertFromMimeData and ask for formats once. If the list is not empty, I ask hasText and fetch text() once into our own QString. A QPointer guards against the mime data disappearing in the meantime. The text then goes in through one cursor insert, or not at all. Deciding between insert, nothing and failure from the promise, the text and the elapsed time belongs in a small pure function, pasteOutcome, which a test can pin down without a clipboard.

I also override canInsertFromMimeData so that it only checks for a source, hasText and read-only. Reading the text there would fetch a large text again on every move of a drag. The header declares a pasteFailed signal and its comment explains the whole behaviour. The main form has to connect that signal to the editor's failure report with a queued connection, so that no box opens inside a drop.